Fill cases that point at a texture inside a subfolder of the texture directory write the name with "/". On platforms whose path separator is not "/", the chosen texture path mixes separators and may not resolve. Texture names should build a proper native path on every platform.

In the loop over fill cases, main builds the texture path by joining textureDirectory, kPathSeparator and fillCase.texture, then passes it to hostdriver::choosePluginTexture. The directory join already uses kPathSeparator, but the texture name is appended as written. Case data names nested textures with "/", so wherever kPathSeparator is something else the resulting path mixes two separators. The plugin, or whatever resolves that path, probably does not accept that.

The fix goes right where the path is built. I copy fillCase.texture into a local string and swap every '/' for kPathSeparator before joining. I leave the case data alone, so "/" stays the one portable way to write a nested name. Where kPathSeparator is already '/', the swap does nothing, and a flat name passes through unchanged. A test should cover a texture in a subfolder and check that the path handed to the chooser uses only the native separator. A flat name should come out exactly as it does now.